The main SIP UI class is acting as a pass-through for everything the main window and the commands need. Keyboard and mouse input from the main frame goes through the UI host, which just forwards each call to the input dispatch. Menu-window, diagnostics, wizard and tip requests, and menu-unlock notifications, are relayed in the same way to the menu and dialog objects. This makes the host interface large and the UI class full of one-line relays. The main window's input should go straight to the input handling, and these requests should reach their real owners directly.

Today CQspMainFrame holds only an IQspMainWindowHost. Its window procedure sends WM_KEYDOWN, WM_KEYUP, WM_CHAR, mouse move, left button down and up, and WM_RBUTTONDOWN to m_host.OnKeyDown, OnKeyUp, OnChar, OnMouseMove, OnLButtonDown, OnLButtonUp and OnRButtonDown. CQspSIPUI implements each of these as a single call into m_input, which is the CQspInputDispatch. OnRButtonDown becomes ShowRightMouseMenu. The UI class does the same with menu and dialog calls such as ShowMenuWindow, OpenRootMenu, ShowDiagnostics, RunAudioTuningWizard and ShowTip, forwarding them to m_menu or m_dialogs. It also implements IQspMenuUnlockSink only to pass UnlockMenuItems on to m_menu.

My plan is to define a small input interface that CQspInputDispatch implements, with its existing methods marked override. The frame gets a second constructor argument of that type and calls it directly. Right-button presses go straight to ShowRightMouseMenu. I am not adding right-click to the dispatch under the old name, because ShowRightMouseMenu already describes what happens. Within the frame the modal, closing and dragging guards stay exactly where they are, so behaviour should not change.

The input methods then come out of IQspMainWindowHost, so CQspSIPUI no longer implements them. The menu and dialog relays come out as well. For those, CQspInputDispatch and the commands object take IQspMenuWindows and IQspDialogWindows references. The dialog context gets a menuWindows pointer. SetMenuUnlockSink receives &m_menu rather than this, which lets IQspMenuUnlockSink drop from the UI's base list. I still need to check that m_menu and the dialogs object actually implement those interfaces, and I need to find every other caller of the removed host methods.

One thing needs care: construction order. m_frame is given m_input, and m_commands and m_input are given m_menu and m_dialogs, before those members are constructed. Storing a reference is fine. Calling through one during construction is not. Member order in the class declaration decides this, so I should check that no constructor uses these references right away. Tests should pin down a few things. A key, char, mouse or click message on the frame should reach the dispatch. A click an element does not take should still start a drag inside dragWindow. No input should be delivered while the frame is modal or closing. A right-click should open the right-mouse menu. Applied settings should still unlock menu items through the menu object.